A query over the diary store cannot tell a reading that finished from one that failed. Today its step to the next row just returns false at the end and on an error, such as a damaged page met halfway. Callers then take a cut-short reading for a complete one, for example a day without a meal plan. Each query should report what became of its run and its steps: ok, or why the statement was refused or failed.

Right now BXSqlQuery::exec() returns only a bool. When the statement fails, the error goes to BXSqlDb::noteFailure, which returns nothing, and a refusal by mayRun leaves no trace on the query. next() returns m_statement && m_statement->next(), so the end of the rows and a failed step look the same. I'll give the query a StoreOutcome member with a const accessor, outcome(), and reset it at every exec(). noteFailure and mayRun will hand their outcome back to the query. A statement that is not open gets Reason::Other with a text of its own.

In next(), once the outcome is not ok, no further step runs. When the driver's step returns false, I check lastError().isValid(), because the end of the rows leaves no error, and only a real error is noted. Such a failure counts as a failed reading, not a lost change. The move constructor and move assignment have to carry the outcome along and reset it on the source. The header needs storeoutcome.h. Tests should pin down three cases: a clean end of the rows stays ok, a step that fails midway reports failure, and a refused exec carries the action's outcome.